When the relay oscillation is rejected as not sustained, the error message says the amplitude "pasa de" the first cycle's value to the last one's. The check, however, compares the smallest and largest amplitudes. With noise, first and last can be close while the real spread is wide, so the message misleads. It should report the actual range.

In LeerCiclos the check rejects the run when *aMax - *aMin exceeds 0.15 * *aMax. Yet the call to TextoOscilacionNoSostenida passes amplitudes.front() and amplitudes.back(). When the relay chatters from noise, the amplitudes scatter rather than drift, so first and last need not show why the run failed. They can even be nearly equal. The fix is to pass *aMin and *aMax, which are already computed for the check. I am not choosing a drift-style message because the test is about spread, not trend. The wording changes from "pasa de" to "va de" so it reads as a range and no longer suggests a direction over time. The parameters become amplitudMinima and amplitudMaxima in the header and in the definition.

The relay test in DiceConClaridadPorQueNoSirve runs with noise 0.05 against a hysteresis of 0.001. It checks that the message starts with the new phrase, "La oscilación no se sostiene: su amplitud va de". The old prefix no longer matches.